The win32 dialog base class only offers a few ad hoc helpers: text get/set, filling a combo box with a preselected entry, and reading its selection. It has no way to check boxes or enable controls. Dialog rules therefore end up in the Win32 face instead of in the portable editor logic, and the port/rate settings dialog cannot be driven by shared logic. The dialog wrapper should expose its controls through a portable interface. Then page and dialog logic can run any face unchanged, and the logic decides when the dialog closes.

Today Dialog offers a bool-returning on_command plus separate on_ok and on_cancel hooks. The procedure calls on_command first and falls back to ending the dialog on IDOK or IDCANCEL. The control helpers are protected and Win32-flavoured: item() hands out an HWND, and fill_list both fills a combo and sets its selection. Portable logic can reach none of this, so something like the COM setting dialog would need its rules written against Win32.

I'll make Dialog derive from editor::DialogAccess and implement its pure operations over the dialog's controls: set_list, select, selection, set_text, text, set_checked, checked and enable. Splitting fill_list into set_list plus select matches what a logic object wants to say. on_command becomes a void hook for every WM_COMMAND, and the procedure always returns TRUE for it. The default on_command ends on IDOK and IDCANCEL, so a plain dialog such as AboutBox still closes. A logic-driven face overrides on_command and passes the logic's DialogResult to follow(), which maps CloseOk and CloseCancel to end(). I could have kept on_ok and on_cancel, but that would split the closing decision between face and logic.

The virtual destructor goes because DialogAccess probably provides one; I need to confirm that. Any other subclass that uses fill_list, list_selection, item() or the old bool on_command must move to the new names. A test should pin down that the COM setting logic returns CloseOk or CloseCancel for OK and Cancel. It should also show that the logic's own init and commands work against a fake DialogAccess with no window behind it.